The help viewer's search test types "zoom percent" and asserts that the help book has topics containing it. The help text has probably been revised so the phrase no longer appears, and the test should again check words the current help really contains.

The test TypingWordsListsTheTopicsContainingThem loops over several phrases. For each one it sets the search box text, asks HelpDocument::search for the expected topic list, and fails through ASSERT_FALSE if that list is empty. That assertion is a precondition. It makes sure each phrase checks a real search rather than an empty match. "zoom percent" probably no longer matches anything in Book.hlp, perhaps because the zoom wording in the preview documentation changed. The Quillery help test is also moving away from "zoom", which supports this.

I don't want to drop the precondition or the loop. I only want to swap in a two-word phrase that the help probably still contains. I'll use "ignore case", which still tests a multi-word search, like "zoom percent" did. I still need to check that Book.hlp contains both words, and that the viewer's listed topics equal document.search for that phrase.